Encoding a long sound to ADPCM is slow: the whole sound goes through one search on one processor, so several seconds of audio keep a machine with more cores waiting longer than necessary. The encoder should use more than one processor on long sounds without giving up anything the single search gives today. The stream should be about as good as one search over the whole sound. The error it reports should be the exact error of device playback. The same samples should give byte-for-byte the same stream however they are fed in. Tests should hold all three.

Today the encoder runs one pruned Viterbi search from the decoder's initial state, with predictor 0 and step index 0, across the whole sound. It keeps a bounded history of choices and writes out codes once all live paths agree on them. That search is inherently sequential. To go parallel I cut the sound into fixed-size segments and search each one from the initial state on its own thread. Each segment then has to be spliced to the stream before it. The chain search carries on into the next segment until one of its paths reaches exactly the decoder state that the segment's own stream has at the same sample. From there both streams would decode identically, so I take the chain's codes up to that point and the segment's codes after it. If the two never meet, the chain covers the whole segment, just as a single search would. I move the search into a reusable class with state lookup, best path, cost and finish-on-path operations. That is better than resetting the search to some guessed state at each cut, which would either break exact playback or cost quality.

Edge cases need care. A short odd tail is best absorbed by the preceding search rather than searched alone. The cuts must fall at fixed sample counts so that chunked input gives the same bytes as one big add. The reported squared error has to come from the spliced path, or it will drift from what plays.

The test should use a long sound covering at least three full segments plus a short tail: a hissy sweep, a stretch of silence and a tone. It decodes the stream and checks the total error against squaredError exactly. It bounds that error within 0.1% of a single whole-sound search with the default width. It also feeds the samples in awkward chunks of 4099 and requires an identical stream.